Fuzz inputs leave traces behind for the next input. Each entry writes its scratch file and never removes it. The settings reader also keeps the parse of an ini file for as long as that file looks unchanged. A later input can then see an earlier input's data, which makes a crash harder to reproduce from one input. Each input's files should be gone, and forgotten by the reader, once that input is done.

Today the fuzz support's WriteFile calls create_directories on the parent path for every write and then writes the bytes. The entries call it and leave the file on disk. I want a small scoped owner, InputFile: its constructor writes the file and its destructor removes it. The entries already pass each path to WriteFile in one call, so switching them over is cheap. Removing the file is not enough, though. The settings reader keeps the parse of a file while the file stays as it was. After removing the file, I call ReadProfileInt on the now-missing path, and that read drops the kept parse. This leans on the reader's own rule rather than on a new cache-clearing hook.

Since the files now come and go on every input, creating folders each time is wasted work. I open the file first and create the folders only if the open fails. The removal takes an error_code so the destructor cannot throw. A test should check that a second input does not see the first input's profile values.